The Korean "No" button on the program's message boxes reads "아니오", which is the non-standard spelling. The answer word should be "아니요", as standard Korean spelling has it. The box should keep its Gatherly title, its close-only title bar and its "예" button.

Today the message box test expects the No button to read "아니오". In standard spelling that is the wrong form for a polite answer. The right form is "아니요". So the Korean text given to QMessageBox::No is probably set somewhere in the dialog code, maybe through a translation or a direct setButtonText. That spot needs a look so the product string changes too, not only the test. I also want to search for any other place that hardcodes "아니오", so the dialogs stay consistent.

The test should pin down the exact text of the No button. It should also keep its other checks: the "예" text, the "Gatherly" title, the close-only window flags and the program font. These are all unchanged. Other tests in the same effort also move their Korean wording, such as the About box title, but they don't affect this check.